Help links can only open a whole topic. A caller that points at one part of a page, such as "timeinfo#moon", cannot land on that section. Help topics should accept "name#anchor" and open the named page already scrolled to that section, so context help lands where the user needs it.

Right now ShowPendingTopic builds the URL by putting a slash in front of m_pendingTopic and ".htm" after it, and uses the result as the path. A topic like "timeinfo#moon" therefore becomes the path "/timeinfo#moon.htm". That page does not exist, so ShowTopicUrl fails and the window stays as it was. I will split the topic at the first '#'. The part before it goes into the .htm path, and whatever follows goes into QUrl's fragment. I am not putting the '#' into the path string, because setPath does not parse it as a fragment.

When there is no '#', indexOf returns -1 and left(-1) gives the whole string. Plain topics therefore still produce the same path, and no fragment is set. A topic of "name#" sets an empty fragment. I still need to check whether ShowTopicUrl and the browser actually scroll to the fragment and whether topic lookup compares URLs with or without it. The ShowTopic header comment should describe the new "name#anchor" form. Tests should cover three cases: a plain topic is unchanged, "name#anchor" opens the page and scrolls to the anchor, and an unknown page with an anchor leaves the window as it was.